A batch apply (several inputs with --out-dir) takes its inputs only as command-line arguments. That makes it awkward to feed a long or generated list, and a work-distributing tool such as GNU parallel's --pipe cannot hand each host its share of a batch. Users want to pass `-` as the single input and have the list of paths read from standard input, one path per line, with blank lines ignored.

Today applyBatch takes its BatchOptions by const reference and works straight from batch.inputs as parsed from the IN arguments. I can put list reading at the top of applyBatch, since the single-file path never reaches it. To do that I change the parameter to a by-value BatchOptions, replace inputs with the list read from std::cin, and update the header declaration. The line parser goes into its own readInputList taking an istream, so a test can feed it a string stream. It strips one trailing carriage return for CRLF input and skips lines made only of spaces or tabs. It keeps every other character as part of the path, so leading spaces in a real name survive. A line containing NUL cannot be a path and throws UsageError.

Edge cases: `-` mixed with other inputs is rejected, and so is a stdin that names no file. Without --out-dir, main has to reject `-` before it treats it as a file name. Tests should pin down the CR, blank-line and NUL handling, plus both misuse errors.